The end of the respawn test checks that a two-way sprite ship shows its up frame. To get there it rebuilds the ship as a sprite ship and respawns it a second time. That couples the check to respawn's internals. The test should check the up-frame choice for an up stick directly, and keep the rest of the respawn checks.

Today the last block of the respawn test turns the ship into a two-way sprite ship: it sets spriteName, animationDirectionWays and orient.y, clears directionCode, calls respawn(true) again and expects directionCode 2. The claim it makes is only about how a two-way sprite picks its frame for an upward direction. It gets there through a second full respawn with the intro flag set, which depends on everything else respawn touches. If respawn's intro path or its orientation handling changes, this check breaks for reasons unrelated to frame picking.

I will call the stick quantizer from app/StickDirection.h instead. It takes a stick vector, (0, 1) here, plus the number of ways, 2, and the ship. It sits next to the earlier respawn(false) position check. Because the ways are passed in, the sprite name and orientation setup is no longer needed. I still reset directionCode to 0 first, so that seeing 2 afterwards proves the call set it. The test should pin down that an up stick on a two-way sprite yields code 2.